PUT requests to the Alpaca server are queued to the main thread, and their HTTP answer waits for that job to finish. The waiting answer is not tied to the connection it belongs to. If the client disconnects before the job runs, or the server is stopped while PUTs are still queued, the late answer, or the job itself, can outlive the connection or the server it refers to. I want these answers to go only to a client that is still connected. Stopping the server should drop queued commands and answers that are still owed, and shut down cleanly, not crash or act afterwards.

Today the route handler returns a QFuture<Response> and leaves the waiting to QHttpServer. Immediate answers come from a QPromise that is already finished. PUTs go through onMain, which posts a job to queue_ that fulfils a shared QPromise on the main thread. Nothing in that path knows which socket the request came from. Nothing can cancel a job or a pending answer when the client leaves or when stop() deletes http_ and tcp_. The main queue still holds jobs that capture the worker, and the worker is deleted right after stop() returns.

I want to handle the responder myself instead of handing QHttpServer a future. The device route will take a QHttpServerResponder&&. device, focuser and rotator will return a small Reply, and connectedPut will fill one through its out parameter: either a Response ready now, or a job that must run on the main thread. A new answer() function writes a ready response at once. For a job, it moves the responder into a shared holder, posts the job to queue_, and has the job post its result back to the worker thread with a queued invokeMethod. The write happens there, on the server thread that owns the socket. This keeps everything that touches the connection on one thread. It also gives me a point where I can decide not to write.

To make that decision I need the socket. QHttpServer does not hand it to the route. GuardedTcpServer already connects its own readyRead handler before the HTTP server's handler, so it can record the socket being parsed into a QPointer that the worker owns, through a pointer field. answer() copies that QPointer when it posts the job. The deferred write goes ahead only if the pointer is still alive and the socket is in ConnectedState. I accept one cost. A client that pipelines a request behind a PUT on the same connection can get the answers out of order. Alpaca clients wait for each answer, and the header comment should say so.

Shutdown needs three things. On the main thread, AlpacaServer::stop clears the main queue before the blocking call into the worker. Jobs that have not started then never run against a worker about to be deleted. stop runs on the main thread, so no job can be halfway through at that moment. Inside the worker, stop() first calls QCoreApplication::removePostedEvents(this). That drops the queued write calls for jobs that already finished. Dropping a held responder does not touch its socket, so this is harmless. Then deleting http_ takes the bound TCP server and its sockets with it, so the separate delete tcp_ has to go, or it would be a double delete. I still need to check that bind really transfers ownership in the Qt version we build against. The QFuture and QPromise includes give way to QCoreApplication and QPointer.

A few edge cases need care. currentSocket_ is only meaningful during the synchronous route call. Reading it inside answer() is correct for that reason, and reading it inside the job would not be. A socket deleted between the post and the write leaves a null QPointer, and one that is merely closing fails the state check. The clear() on the main queue takes the mutex, because post() can run from the server thread at the same moment.

A test should cover these cases. A GET is answered immediately. A PUT is answered after the job runs. A client that disconnects before its queued PUT runs does not crash the server and gets nothing written. Stopping the server with PUTs still queued leaves those jobs unrun and causes no write or crash after the worker is gone. Restarting the server afterwards should also work.